Payment handling and its tests pin down behaviour we no longer want. When a cash payment is taken but closing the order then fails, the payment row stays, the order stays open, and its balance reads zero. Money is recorded against an order that never closed. An item-level payment that leaves other lines unpaid also reports zero remaining instead of the real balance. The tests also open several orders on one table and cancel orders that already have payments. Wanted: taking a payment and closing the order succeed or fail together. Payment results report the true outstanding balance. A table holds only one open order. An order with a payment cannot be cancelled. The payment tests should describe these rules.

The payment service tests encode the old rules. FailedClosingKeepsThePaymentAndTheOpenOrder installs a trigger that aborts the update to 'paid' and then expects one payment row, an open order and a remaining balance of 0. The ledger says the order is settled while the order says it is open. ItemPaymentMarksLinesAndClosesWhenAllSettled expects `remaining` to be 0 after paying some lines, while `isClosed` is false. So the result claims nothing is owed on an order that still owes money.

The cause is that the payment insert and the order close run as separate steps, and the item path reports remaining as if only the selected lines mattered. I want both to run in one database transaction, so a failing close rolls the payment back. I also want `remaining` to always be the order's true balance. Afterwards the failed-close test should see zero payment rows, the order still "open", GetOrderBalance at 12500 and the table still "occupied". The error message "sipariş kapatılamadı: kapanmaz" stays as it is. I rename the test to FailedClosingRecordsNoPayment, because it no longer keeps a payment. The item test expects 9000 and carries a comment saying that is the true balance.

Two other rules come in with this: a table may hold only one open order, and an order that already has a payment cannot be cancelled. I could relax those rules for the tests or reuse one table everywhere, but the tests should follow the real rules. So `orderWith` gets an optional table argument. When it is empty the helper falls back to `masa`, which keeps every existing caller unchanged.

In RefusalsRecordNothing, the all-cancelled-lines order and the cancelled order would each be a second open order on `masa`. Each now goes on its own table, "Masa 2" and "Masa 3", created through a local TableService built from `tables` and `settings`. The rest of that test still checks that refusals add no payment rows, counting from `before`.

WholePaymentCases walks several cases on one table. When a case leaves the order open, it used to clear the table by cancelling the order. That order has a partial payment, so cancelling it is now refused. Instead I settle it with a card payment of `c.remaining`. That should close the order and free the table for the next case, and the comment says so. One edge to watch: this relies on `c.remaining` being positive for every unclosed case. Probably it is, since an unclosed order should still owe something, but I'll check the case table. The assertions before this step, closedAt and table status, stay as they are.

The tests should pin down four things. A failed close leaves no payment and the full balance. An item payment that does not close reports the real remaining amount. A second open order on an occupied table is refused. An order with payments cannot be cancelled. The last two are probably covered more directly in the order command tests; here it is enough that the fixtures obey them. The desktop printing tests change at the same time, since an item payment that closes the order now prints the full receipt. That is separate from this file, but I should run it alongside.